When a code's numeric field holds a decimal with more significant digits than a double keeps, the reader takes it without complaint. The amount it then carries is a different number: "90071992547409.93" becomes ...09.94, and "1E23" becomes 99999999999999991611392. Texts that only differ beyond the eighth decimal place are fine, because the code rounds amounts to eight places anyway. Any other text whose digits would change should be refused with an invalid-value error that names the field, so that an amount is never silently altered.

At present the field reader tries the fast path first, which is parse_plain_decimal with at most eight places. Failing that, it calls parse_decimal on the text, or on a comma-as-dot copy, and hands the result to keep_eight_decimals with no check. A text like "9007199254740993" reads as 9007199254740992, and nothing reports it. To catch this, I have to compare what format_decimal would write for the value against the exact decimal value of the text. The test is to scale the text to ten places as a whole number and accept it when format_decimal's output is the text itself or lies within half of the eighth place of it. Comparing on the double alone cannot work, because both texts read to the same double.

Most amounts are short. A text of at most 15 bytes made only of digits, a dot and a minus sign has at most 15 digits, so the inline check in the header returns true at once. Only longer texts, or texts with any character other than digits, a dot and a minus sign (a plus sign, spaces or an exponent, say), go to the slower detail::decimal_text_kept_other. Hexadecimal input is not a decimal numeral, so for that case I only check that format_decimal's text reads back to the same value. Exponents are capped while parsing so that "1e99999..." cannot blow up. In the field reader I pick whichever text parsed, the original or the dotted copy, and run the check on it. If it refuses, I set kInvalidValue with kDigitsNotKept unless an error has already been set, and return 0.0.

The tests need to cover several cases. Ties at the ninth place and values just past them must be kept, and so must rounding at eight places, "-0", "1e20" and " +1.5e3". Carried values such as ...09.93, 2^53+1, "1E23" and "99999999999999999999.99" must be refused. Finally, every text that format_decimal writes, even long ones like 1e300 or denormals, must pass the check on its own output.